When reading a log, a request can get replies that the engine rejects for their content, for example a reply that claims more records than it carries, or one that holds the other log's records. Today the read then just fails with result 89 and ends. It should instead treat this like a reply it refused: show the reason and ask whether to retry. "Yes" sends the same request again, and "No" ends the read and says how much was read. A transient bad reply should not force the user to restart the whole read.

Right now `Requested` calls `g_Hgc->RequestRecords` once. `Answer` returns true, and `Aborted` clears `g_Abort` and returns false. Anything else goes to `RequestFailed()`. That includes the case where replies did arrive but the engine refused every one for its content, reported as `RequestOutcome::InDoubt`. So the read ends as a plain failure. Elsewhere the read already handles its own refusals through `ReplyRefused(function, reason)`: it puts the reason in status panel 2, asks the retry question, and returns true to resend. The InDoubt case is really the same kind of event and should go through that same path rather than a second dialogue.

I'll wrap the request in a loop. On InDoubt I call `ReplyRefused` with `ExchangeResultMessages[kResultInDoubt]`, continue if the user says yes, and return false otherwise. I'm relying on `ReplyRefused` to report what was read when the answer is no, as its comment says. Every other outcome stays as it is. Each retry can hit InDoubt again, so the user may be asked repeatedly, and that is intended. The tests need updating. The case of a reply claiming more records than it carries, with answers yes then no, should show two retry boxes and then "не прочитаны". It should record two panel‑2 entries, leave panel 2 cleared at the end, and make two requests. The test for over-counted replies also needs the retry box in its Again branch.